Looking up an article by its number in an ArticleList is slower than it should be on large lists. With an ascending list, each step of the binary search has to follow a pointer to a separate entry to read its number. With an unsorted list, the linear scan dereferences every entry. The same cost hits finding an entry's position. Groups can hold many articles and these lookups run often, so number lookups should touch far less memory. Results must not change, including for duplicate numbers and unsorted lists.

ArticleList keeps its entries as a vector of owning pointers, m_items. FindNumber searches that vector. When m_bAscending holds, it runs std::lower_bound with a comparator that reads a->number. Otherwise it walks every Ptr and compares a->number. PositionOf does the same lower_bound and then steps forward over entries with equal numbers, comparing pointers, before falling back to a full scan. Every number comparison dereferences a heap entry. A binary search over a large list therefore costs a cache miss per step, and the linear scan costs one per element. The number itself is a single int per entry.

I plan to keep a parallel std::vector<int>, m_numbers, where m_numbers[i] equals m_items[i]->number. Then lower_bound and find run over contiguous ints, and the index found maps straight back into m_items. I considered sorting or hashing by number instead. That would change the not-ascending path's semantics, where the first match in list order wins, and it would add a structure that must survive erase. A plain mirror keeps both paths' results identical: lower_bound on the ints finds the same first index, and std::find finds the same first match in list order. The cost is one int per entry, plus keeping the mirror in step with the list.

That bookkeeping is the real risk. Every place that mutates m_items must also update m_numbers. push_back appends the number. erase removes the same index. clear empties it. Reindex rebuilds it from m_items, which also covers RemoveIf, since RemoveIf compacts m_items, resizes it and then calls Reindex. reserve should reserve both vectors. I'll put a comment in RemoveIf so nobody "optimizes" the Reindex call away. Any other member that reorders or edits m_items, such as a sort or swap, and any path that changes an entry's number while it is listed, still needs a look. A stale mirror would silently return wrong entries.

In PositionOf, the loop over equal numbers now walks indices into both vectors. It stops when i reaches m_items.size() or when m_numbers[i] differs. If nothing matches, it still falls through to the full pointer scan, so duplicate numbers and the not-ascending case behave as before. The Ptr has to stay in m_items because the result is the entry pointer.

Tests should fill a list ascending and not ascending, including duplicate numbers. FindNumber should return the same entry as a naive scan, both for numbers present and for numbers absent past either end. Then erase from the middle, RemoveIf some entries, clear and refill, and recheck FindNumber and PositionOf after each step, so a desynchronized mirror shows up as a wrong entry or position.